The diagnostics screen still talks as if every user is on a Mac. Its hints say things like "Click New / Join on both Macs", "Open the app on the other Mac", "two Macs at home" and "points at THIS Mac (localhost)". The app also runs on other computers, so a Windows or Linux user gets advice that doesn't fit them and may think it isn't meant for them. The diagnostic hints should use neutral wording such as "computer" in place of "Mac". Their meaning and the checks they describe should stay exactly as they are, in line with the help text and tooltips elsewhere.

The `build` function turns a `DiagSnapshot` into a list of `DiagLine` entries. Several of the hint strings it passes to `line()` name the Mac directly: the "No channel" advice, the safety-code explanation under the channel line, the warning shown when no other unit is heard yet, the mismatch warning for a foreign key heard within `mismatchSeconds`, the "LAN link is off" hint, and the relay note used when `relayURL` contains "localhost" or "127.0.0.1". Each says "Mac", "Macs" or "THIS Mac". That wording assumes every user is on a Mac, and it is now wrong for anyone on another desktop platform.

The fix is wording only. I replace "Mac" with "computer" and "Macs" with "computers" in every `tr()` string in this function, and "THIS Mac" becomes "THIS computer". "Computer" matches the help chapters and the LAN switch tooltip, which are getting the same rewording. I could have picked a platform-specific name at runtime, but that would add branching and give translators more strings for no real gain. The advice reads the same on every platform.

Levels, conditions and structure stay as they are. The `!s.selected` branch, the `unitsHeard` sort and join, the `std::any_of` over `foreignHeard`, the `s.lan` checks and the relay `local` test are untouched. Some lines get longer, so clang-format rewraps a few calls, mainly the no-unit-heard warning, the mismatch message and the relay line. In the mismatch message I also join a stray fragment. The old source split "on " onto its own string literal line. Since adjacent literals concatenate, the resulting text was already correct, but the split made the source harder to read.

These are `tr()` source strings, so any existing translations keyed on the old English text will no longer match. The translation catalogues probably need regenerating, and those entries will show as new or obsolete until they are translated again. I also need to keep the visible punctuation exactly right: the leading ". Both computers…" after the fingerprint, and the "›" in "New / Join › type them".

Other places that still mention Macs should be searched for separately, for example the settings notes about the relay running on "this Mac". Some of those are in files being reworded at the same time. A grep for "Mac" across user-visible strings would catch stragglers, and any hit that genuinely means macOS should keep the name.

A test should pin down that no diagnostic line's title or detail contains the word "Mac" across the main paths. That means building snapshots with no channel selected, a selected channel with an empty `unitsHeard`, a recent entry in `foreignHeard`, the LAN switched off, and a localhost relay URL, then asserting the hints contain "computer". It should also confirm that the level returned for each of these cases is what it was before, so the rewording cannot quietly change behaviour.